From the report preview window today, the report on screen can only be paged, zoomed, searched, printed or closed. Users who want the same report as a spreadsheet or PDF have to leave the preview and go through the export separately. The preview should offer an export, from its context menu and with Ctrl+E, for the report shown and the rows of this run. Exporting must not disturb the pages the preview is still producing. The paging buttons should also show when they cannot move: first and previous on the first page, and next and last on the last page.

The preview window drives a report viewer over the caller's query, through the row source given to AttachReport. The context menu currently stops at "Sair". An export dialog already exists, and it takes a report and a query to write the workbook from. The obvious move would be to hand it the query the viewer reads, but that query is still being consumed as pages are produced. An export would move it and corrupt the pages not yet made. So the caller has to supply a second query of its own that has the same statement and bound values. I'll add SetExportQuery(db::Query*), keep the pointer in m_exportQuery, and disable the new "Exportar…" item (Ctrl+E, after a separator) until a query is set. The query is opened for each export and closed afterwards. In the stock report, preview() gains the query, and runReport binds the request's parameters to the synthetic or analytic export query.

For paging, I'll add updatePaging, called on pageChanged and statusChanged, because the last page only becomes known once the status reports completion. Until then, next and last stay enabled. The paging keys should behave in the viewer as they do in the page box. The new caption also needs a translation entry, and the header comment should describe both features.

A test should open the preview and press Ctrl+E in the page box. It then checks that the dialog receives the shown report and the window's export query, which should be active, while the preview's own query stays active and untouched. It exports both the workbook and the PDF and checks their labels. Afterwards the export query should be closed, the report's data pipeline restored, and the preview still able to run to its last page.